The smoothing-page test that follows cameras and remembered settings takes a detour midway: it reopens the sign-up page to check that the remembered name signs in again, then carries on. That detour makes an already long test longer and more tangled than it needs to be. Drop it so the test stays focused on the smoothing page's states, cameras and reload memory, and keep the sign-out check at the end.

Right now, after the smoothing page reports `velv:SMOOTH:on,35`, the test clears `messages_`, records `host_.completedNavigations()` into a mutable `before`, navigates to `addresses_.signUpPage`, and waits for a `LOGIN` message, one more navigation, a return to `/smooth.html` and a `CAMERA:My Velvix` message. Only after that does it check that the camera and level survive a reload. This sign-in round trip is not about smoothing at all. It adds a navigation and several waits to a test that is already long, and it makes `before` a variable that gets written twice. I would rather keep this test to the page's own behaviour. Whether the remembered-name sign-in is still covered somewhere else needs a look before I drop it here.

Once the detour is gone, `before` is first needed just before the logout click, so I declare it there as `const int` and no longer reassign it. The reload block now follows straight after the `SMOOTH:on,35` wait. It still selects `options[2]`, waits for the `CAMERA` message and expects `takeOverSettings()` to be 2. Its comment should name only what the block checks, the camera and the level, so I drop "the switch" from it. The closing sign-out part stays as it is: it waits for `LOGOUT`, one navigation, and confirms that the sign-up page does not sign in again. That keeps the forgetting side of the name pinned.